The mail account settings offer no choice of how the connection to the SMTP server is protected. Today there is no way to say whether a server wants STARTTLS, TLS from the first byte, or no encryption, so users whose server needs something other than the assumed default cannot send item emails. The wanted outcome is a connection-security setting that is saved with the other email settings, loaded back, and used when sending. Settings saved before the choice existed must keep working the way they did, including those on port 465.

Right now loadEmail and saveEmail handle the keys sv, po, au, us, pw, pk, fn and fe in the email section, each in EmailValue's marked form, and there is nothing that records connection security. The Email struct is getting a security member, defaulting to StartTls, and the sending dialog will pass it to the SMTP client. So the config layer has to persist it. I'll add a key "cs", written after fe so the documented order becomes sv, po, au, us, pw, pk, fn, fe, cs. It holds one of "starttls", "ssl" or "none".

For reading, I'd rather not store an enum integer, because a readable name is sturdier in the ini. One small table maps each value to its name and serves both directions. Old files have no cs. For those I fall back on the port. If the trimmed port parses to 465, the result is Tls, because such settings used TLS there. Otherwise it is StartTls. An unknown or garbled name also becomes StartTls, never None, so a value that cannot be read never silently drops encryption. Using readEmailValue keeps scrambled-era files working too, since a missing key simply comes back empty. When writing, securityName falls back to the first table entry. With every enum value listed, that fallback should never be reached.

The tests need to change in step. The exact-bytes test gains "cs=u8:starttls". The marked-form regex accepts cs and nine entries. The round-trip cases should include None and Tls. The scrambled-settings test should pin down both port 25 giving StartTls and port 465 giving Tls when cs is absent. The Email equality and PrintTo helpers must compare and print security. The GUI mail test now has to choose None, since the local server speaks no TLS, and answer the confirmation that the dialog probably shows.